The quiet-zone hooks for camera scans each carry their own copy of the same logic. One part lets a side pass when the symbol sits too close to the image edge to show a full margin, and remembers that for later scans. The other part turns the left/right results into a 0-or-4 grade for side 1, 2 or both. The generic hook and the Code 39 hook already duplicate this, and the copies can drift apart. I want one shared behaviour that every symbology uses, with grading exactly as it is today.

Today simple_qz works out leftPass and rightPass from the loaded buffer against the limits l and r. For camera setups it then forgives a side if symbolCloseToLeftImageEdge or symbolCloseToRightImageEdge is already set, or if the symbol lies closer to the edge than the limit in pixels. For the left side that distance is image_pixels_before(firstBar). For the right side it is imageWidth minus scanLeft minus image_pixels_before(lastBar). When a side is forgiven, its sticky flag is set. Last, it maps the side selector to 4 or 0. c39_qz repeats the same two blocks with nominal / 608 as both limits. Only the limits differ between the copies.

I'll move the camera edge forgiveness into camera_edge_allowance. It takes the two pass flags by reference, the first and last bar samples, and separate left and right limits as long. The selector mapping goes into qz_side_grade. I'm keeping two limits and not one because simple_qz uses l / 64 and r / 64, while Code 39 uses the same value twice. Both helpers get declared in the shared header, next to image_pixels_before.

Each caller keeps its own check on currentSystemSetup->Camera(), because Code 39 computes leftPass differently in non-camera mode. The helper should not hide that branch. One thing to keep exact: the comparison stays a strict less-than, and the flags are sticky across scans. Other symbology hooks with the same pattern probably should switch over too, and I still need to look at them. A test should check, for both simple_qz and c39_qz, that a symbol near each edge passes and sets its flag. It should also check that a set flag forces a pass later, that side 1, 2 and 0 grades are unchanged, and that non-camera results stay the same.